A model whose BC_SIMPL or BC_FRE_S surfaces get their coefficient from a surface rule (HI_NORML, HI_REDUC, HE) but still hold hglo 0 is treated as adiabatic and refused as undetermined before calculating. The rule's fixed coefficient should count, so such a wall is accepted and calculated correctly.

At the moment ApplySurfaceRules sets hglo for BC_SIMPL and BC_FRE_S colours inside its general loop, alongside the cavity rules that need the solution's temperatures, flow directions and mesh nodes. The determinacy check runs before the mesh, so it reads whatever hglo holds. With hglo 0, IsAdiabaticBoundary calls a ruled surface adiabatic, and the wall gets refused. The simple rules depend on nothing but the rule code, so I am splitting them into their own ApplySimpleSurfaceRules. A calculation can call it before its model check and mesh. ApplySurfaceRules calls it too and then skips those two types in its loop, so changes are still reported the same way. I am also making IsAdiabaticBoundary treat a rule of 1 to 3 as not adiabatic, whatever hglo holds.

The caller that runs the check still has to invoke the new function first, and I need to look at that. A test should run the plane wall with hglo 0 and rules on both surfaces. It should check that the wall is calculated and that its profile matches q = 20/(1/7.7 + 0.2/0.5 + 1/25). A surface of coefficient 0 with no rule must still be refused, with or without a flux.